Listeners that ask for a Realtime engine's device lists at every block, from inside an emission, can keep a control thread from ever getting its turn to list devices or start a stream. Inside an emission, once a list exists, asking for devices should answer that last list without taking the listing's turn, so a control thread's lists and starts still get through however fast the blocks come.

Today queryDevices decides whether to wait only after it has read listingsBegun. Inside an emission it tries for listingMutex without waiting. Whenever the turn happens to be free, it lists, even when a last list already exists. Listeners asking at every block therefore take the turn again and again, and a control thread waiting on listingMutex can be starved. The fix is to work out `waits` before taking the lock. Then, under the mutex, when we are inside an emission and lastListing is set, copy it out and return AudioNoError before touching the turn at all. I prefer this over some fairness scheme on listingMutex: it is simple, and listeners are content with the last list anyway. Before any list exists, behaviour stays as it is. The listing runs when the turn is free, and otherwise answers AudioDevicesBusy.

The class comment and the getAudioDevices comment need rewording so they say an error comes only before there is a list. The unit test should pin the new edge. After busy clears and a Headphones device is added, a listing inside an emission still answers the old "Speakers;". Only after an outside listing sees two devices does the emission answer "Speakers;Headphones;". The concurrency test should check that listeners get lists while the control thread's rounds complete.